A data service on a connection gets no adapter unless someone supplies a factory. The connection's data-adapter settings are only a plain set of method names. Each service should get its own remote adapter that copies the connection's settings. The table tests should confirm what actually reaches the server: a post on close goes out at once, and an unlogged edit sends nothing.

Today TROConnection exposes DataAdapter() as a bare struct of call names. TDataConnection leaves AdapterFactory empty, so a service has no adapter until a test or caller installs one. I am turning the connection's DataAdapter into a real TDARemoteDataAdapter on ROService. The connection constructor will default AdapterFactory to build a TDARemoteDataAdapter on each service's DAService() and Assign the connection's adapter into it. I prefer this to keeping the struct and copying fields by hand, because Assign carries every setting, CacheSchema included, and future ones too. The header comment on AdapterFactory needs rewording to match.

With adapters now real, the table tests should check what is sent to the server, not just local state. In the auto-save-on-close test, one post should mean exactly one applyCalls on the fixture's adapter, which probably counts them. EditWithNoLogChanges leaves HasChanges false, so it should produce zero applyCalls. Counting calls on the adapter pins both down without a live server.